The remote upload body code puts single-statement `if` bodies on the same line as the condition, for example early `return nullptr`, `return false` and `return -1`. The rest of the project is moving to always-braced conditionals, as the related client and test code also are. This file should follow the same style: every `if` body braced and on its own line, with no change in behaviour. Mixed styles make diffs noisier and make it easy to add a second statement that silently falls outside the condition.

In RemoteUploadBody, several guards are one-line unbraced `if`s. In `create`, an unreadable or non-regular file makes it return nullptr. In `append`, a text segment's length is set from its bytes. In `seek`, it returns false when the position is negative, past `_size`, or refused by `QIODevice::seek`. In `readData`, it returns -1 when the file segment cannot be opened, when `_file.seek(offset)` fails, or when a read yields zero or fewer bytes. Nearby code already uses braced blocks, so the file is inconsistent with itself and with the style the project is adopting.

I want a purely mechanical rewrite. Each condition keeps its exact comparisons and stays in the same order, for example `read <= 0` and `pos > _size`. Only braces and line breaks are added. I am not going to restructure the guards, merge them, or change return values, even where the code might suggest it. For example, `readData` could report a short read differently, but doing that in the same pass would mix a behaviour change into a formatting change and make review harder. The comment about a file that changed underneath staying incomplete stays attached to the seek guard.

Other files that apply the same brace rule probably need the same sweep. I would want to check whether a formatter or linter setting is meant to enforce it. No new test is needed, since behaviour is unchanged. The existing upload tests should still pass, particularly those that cover an unreadable file and a file that shrinks mid-upload.